Camera names in the main window's list and detail panel show as garbled characters when a device reports them in UTF-8, such as "Entrée Nord Caméra". Names from older devices that send Latin-1 must still read correctly. A newly added camera whose name is not known yet shows an empty row; it should show its IP address instead.

Today every device string goes through wxString::From8BitData, in SetPanelText and in the CAMERA_NAME_CHANGED branch. That treats each byte as Latin-1, so UTF-8 multibyte sequences show up as pairs of odd characters. I want a single helper that decodes the text as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so a lone 0xE9 still reads as "é". Both call sites should use it rather than each converting on its own. The second issue is that AppendRow inserts an empty label and only the name-change notification fills it in. If a camera's name never arrives, for example because its password was refused, the row stays blank.

I'll move the name-or-address logic into one ShowRowName function. AppendRow will take the CameraInfo and call it, and the name-change path will call it too. The test opens two cached cameras: one has a valid UTF-8 name and the other has a Latin-1 name. It checks both cells. Then it adds a camera with an empty name, settles, and expects three rows, with the new row showing 10.77.1.103.